`cabx extract` can leave a truncated file under its real name when extraction fails part-way, for example on a damaged block or a full disk, and it can overwrite a good existing file with a partial one. There is also no way to cap how much data an extraction writes. I want failed files never to appear or to clobber anything, and a user-settable total output limit. The help text should document both.

Today the output pipeline opens each file at its real path and writes straight into it. When the reader gives up, `Abandon` only closes what was written so far. A separate `Discard` removes the partial file, but only when another pass failed. So a damaged block leaves a truncated file under the real name, and with overwriting on, an existing file is already gone. I will write every file under a temporary name in its own destination directory, so the final rename stays within one filesystem, and rename it only at the end. A file that is cut short is then removed, and whatever it would have replaced is untouched. Since abandoning now always removes, `Abandon` and `Discard` merge into one. `parts_` becomes a `PendingFile`, declared in cabx.h, and `fd_` stays beside it.

For the limit, I add `--max-output BYTES` with a process-wide `LimitOutput`, which must be set before any pipeline exists. The write that would pass the limit fails the output and names its file, using an "over the limit" op that goes through the same removal path. The -p standard-output path has no temporary file and probably needs a look. Tests should pin down three things: a damaged cabinet leaves no file and keeps an existing one, the limit produces an error naming the file with no partial file left, and the usage and help text match.